A player can flood chat by leaving and joining again. Each new connection starts with a full chat burst, so others hear a fresh burst after every rejoin instead of the steady two lines a second. The chat credit a player has spent should stay with its host, meaning its address whatever the port, until that credit is back. A rejoin should then bring no new burst. This must also hold when the server's table of hosts is full.

Today relay_chat keeps a per-slot chat_due tick in the slot's book. That book is zeroed when the slot ends, so a quick rejoin gets the whole CHAT_BURST again. The server already keeps per-host state in SERVER_HOSTS for the connection log: a CREDIT, entries kept while that credit comes back, and a full table that evicts the host whose log credit is back soonest. I plan to give each HOST its own chat CREDIT next to log. The slot will hold a CREDIT too and spend it through spend(). On disconnect, the host should keep whichever credit is less full, which is the reason for a keep_less helper. Restoring it on join probably needs the same call. Sweep must then keep a host until both credits are full. Eviction must pick the host whose last credit comes back soonest, not just its log credit, or a host that spent all its chat credit could be dropped early.

The unit test fills the table to CAPACITY with chat dues. One host's due is soonest, and it is set well before every other host's due. Adding a newcomer must evict exactly that soonest host. Every other host, looked up again from a different port, keeps its due. The evicted host comes back with full credit. A network test rejoins ten times while sending constantly, and the lines heard must stay within one burst plus two a second.